Many windows show a message box by assigning the result of forms::MsgBox to the shared MsgAnswer field, then reading that field back to decide what to do. This repeats everywhere and is noisy. Asking the user and acting on the reply should be one readable call, while the shared answer stays current.

In LendingWindow, ItemNameEntered assigns shared().MsgAnswer from an OK/Cancel MsgBox and ignores it. ClearHistory_Click stores the Yes/No reply in the same field and then reads it back on the next line to test for vbYes. Other windows and upkeep routines repeat this store-then-read pattern. I will use one shared helper that shows the box, records the reply in shared().MsgAnswer and returns it. Then ClearHistory_Click can compare the helper's return value with vbYes directly, and ItemNameEntered makes a single call.

The helper must keep writing MsgAnswer, not only return the reply. frmFundItem::cmdDelete_Click still reads shared().MsgAnswer after the call, and other code probably relies on that field too. Button sets and titles pass through unchanged. A test should check that the helper returns the same value it stores, and that ClearHistory_Click only goes on to clear when the reply is vbYes.